The graph legend keeps state from a previous session or an earlier label layout. Loaded labels, plus any area drag in progress and its on-screen feedback, survive when the session is cleared or the individual labels are rebuilt. This leaves stale references and lingering drag visuals. Both should start from a clean state.

Master_ClearSession in clsGraphLegend resets the border pen and back brush. It also clears m_LegendLabels, m_LegendSeries, m_EntryTextAreas, m_MarkerLeft and similar containers. It does not touch the members that hold loaded labels or the area-drag state with its feedback object. Those probably live alongside the legend labels in the class declaration. After a session reset they can still point at labels or drags belonging to the old session. SetupIndividualLabels similarly rebuilds m_LegendLabels and m_LegendSeries with one weak_ptr slot per series, but any loaded labels collected earlier stay around, out of step with the new list.

I'll clear the loaded labels and reset both drag pointers in Master_ClearSession. I'll also clear the loaded labels in SetupIndividualLabels, right after m_LegendLabels is reassigned. Drag state is left alone there, since rebuilding the labels is not obviously a point where a drag should be cancelled. That still needs a look at how drags are started and finished. A test should clear a session mid-drag and confirm that no drag or feedback remains. It should also re-run the label setup and check that no stale loaded label survives.